Unpacking a compressed file currently has no upper bound on how much output it may produce. It also accepts any container kind, including the executable-aware one, whose body is a stream set of encoded programs plus a diff. For containers from untrusted sources, callers need a way to cap the size of what an unpack may produce, and to refuse the executable-aware kind outright. When either rule is broken, the unpack should fail with a logged error and leave an existing output file untouched. Existing callers of the two-argument entry point should keep behaving as they do today.

Right now `DecompressLzmaFile(input_path, output_path)` maps the input, reads the directive, and either runs `ReadLzma2Block` straight into a `ByteWriter` or calls `UnpackExecutableAware`. That function inflates the body into one writer and assembles each program into a `programs` writer before applying the diff. None of these writers has a limit, so a small container can grow to whatever size its contents claim. There is also no way for a caller to reject directive 2.

I'll add an overload that takes `max_output_size` and `allow_executable_aware`, and keep the old signature as a forwarder with `UINT64_MAX` and `true`, so existing behaviour doesn't change. Capping only the final output isn't enough. In the executable-aware path the decompressed body and the assembled programs are intermediate buffers that can be large before the diff ever runs. So I'll derive a per-buffer budget from the one number (output, decoded body, programs), put it in a small `OutputBudget` type, and set each writer's limit from it with `SetLimit`. The rule for how the decoded and programs budgets relate to the output cap lives in that type, probably with overflow care near `UINT64_MAX`, and still needs a look. The directive check comes before any allocation, and it logs "executable-aware container not allowed here".

The test should pin the boundary for a plain container. A limit equal to the payload size succeeds, and one byte less fails with "LZMA2 block larger than allowed"; that message presumably comes from `ReadLzma2Block` once the writer limit trips, which I should confirm. A limit of zero also fails. For directive 2, a limit equal to the fixture size succeeds, one less fails, and disallowing it fails with the new message. On every failure the pre-existing output file must still hold its old contents.